The key area of the codeplug (code pairs, AES key slots and ARC4 key slots) cannot yet be brought into the range the radio image can store. Other areas can be. A data set with out-of-range key values then does not survive an encode and decode unchanged. It should.

The key area already drives its reading through shared per-record templates: codePair, aesSlot and arc4Slot take an IO parameter, and getARC4KeyFromCommData hands arc4Slot<RecordReader> to getKeySlots. Most of the other areas now get a fit pass that reuses those same templates with a RecordFitter built from ctx.ansiCodePage. Doing the same here means the fitted fields cannot drift from what the reader and writer actually touch. The alternative is clamping the fields by hand, as fitRxContacts does for its few fields, but that would duplicate the record layout, so I don't want it here.

I walk every code pair up to CodePairCount and every entry in AesKeys and Arc4Keys, with no Valid gate. Channels and contacts skip invalid records, but I am not sure these slots have such a flag. That still needs a check against how getKeySlots decides which slots to read.

The new function needs a declaration next to the other fit functions. It also probably needs wiring into whatever runs the full set of fit passes.

A test should scramble a data set with scrambleCodePlug, fit it, encode and decode it, and expect the code pairs and both key arrays to come back equal to the fitted values.